The check for cut-off or overlapping text misses one case: a widget's own label that is wider than the widget and spills past its left or right edge goes unreported. It should be flagged, naming the widget's bounds, so clipped labels get caught.

WidgetCrossed takes the text's box from BoxOf and walks the widgets of the same layer, reporting the first non-empty box the text crosses. When t.byWidget is set, the text belongs to a widget. Within that loop it probably skips or treats specially the widget that owns the text. The result is that text running past the sides of its own widget is never reported when nothing else lies in its way. The width mismatch itself is the problem, so I check it directly before the loop.

The check uses t.widget and does not search the list for the owner. It applies only when byWidget is set and the widget box is not Empty. It uses kOverlapSlack on both sides so small rounding overruns are not reported. Only left and right are compared, because the problem is width; vertical overflow stays with whatever the loop already does. The message gives the widget's left, top, right and bottom. Tests should cover: text wider than its widget is flagged; text past an edge by no more than the slack is not; an empty widget box, or text with byWidget unset, falls through to the loop unchanged.